The art generator can only draw the ui and face packages. The role (character) pictures, meaning the pose frames for each animation and direction, still have to be made by hand. Those pictures are already described by the role description files, which give each role's animations and frame size. The generator should be able to produce the role package from those descriptions, in the same way it produces the other two sets: only the changed files are rewritten, leftover files are cleaned up, and the stamp is touched only on change. Role entries are named with a backslash-separated subfolder, such as hero\walk1_0.bmp, so the output has to be a folder tree rather than a flat folder.

Today main accepts --set ui or --set face, picks the matching recipe table, and writes each recipe's BMP to out / recipe.name. It skips the write when the bytes are unchanged, and can also write a PNG preview. Afterwards it lists out with a flat directory_iterator and removes any .bmp whose filename is not in the names set. It writes the stamp when something changed or when the stamp is missing. All of this assumes flat entry names.

The role set needs two things the tool lacks. The first is input: the recipes depend on role descriptions rather than being a fixed table. I plan to declare roleRecipes(const std::vector<RoleDescription>&) next to faceRecipes in Recipes.h, with only a forward declaration of tools::RoleDescription there. The second is hierarchy: role entry names carry backslashes. The recipe names themselves should keep the backslash form, since that is probably the package entry name. When writing, I map backslashes to '/' so that on disk they become subdirectories. I do not want to change how names are stored.

For input I add --roles <dir> and accept "role" in --set. --set role without --roles is a usage error, and the usage text mentions both. I read every *.role file in that folder and sort the paths so the recipe order and any error messages are deterministic, because directory_iterator order is unspecified. Each file is parsed with tools::parseRoleDescription. A read failure prints the file path and a parse failure prints the file path plus the parser's reason; either releases fonts like the font-loading failure path does, and returns 1. Any other parse error stops the run as well, since a partial role package would silently drop pictures.

Writing into subfolders means calling create_directories on the parent of each target before writing it, and doing the same for the preview path. If that fails, the later write reports the error anyway, so the create call's error code can be ignored. Cleanup has to become recursive, because stale pictures may now sit in subfolders. I compare lexically_relative(out).generic_string() against the names set, which holds the slash-converted names. That comparison only works if both sides use '/', and generic_string gives that even on Windows. I also add an is_regular_file check. I collect the stale paths first and remove them after the loop, because deleting entries while a recursive_directory_iterator walks the tree is asking for trouble. Empty subfolders left behind after their pictures are gone are not removed. That is acceptable, because the packer presumably only looks at .bmp files, but it is worth a look.

I also considered giving the role set its own output folder per role and running the tool once per description. That would duplicate the stamp and cleanup logic, and it would break the "one set, one folder, one stamp" model the build relies on. Handling nested names generically keeps ui and face unaffected, since their names have no backslashes and entryPath leaves them unchanged.

A test should check the following. Running --set role on a folder of descriptions yields hero/walk1_0.bmp-style files. A second run with no changes rewrites nothing and leaves the stamp alone. Removing an animation from a description deletes its BMPs from the subfolder and touches the stamp. A malformed .role file fails with its path in the message. --set role without --roles prints the usage text and returns 2.